When a level is loaded, the border window's panels (the inventory, the character box, the I-spy list and the target list) should be tied to that level: the first three to the level's root frame, the target list to the level itself, with the inventory showing the root's items. They sit inside a container in the border, not directly under the window. Their state should also be saved with the game and come back when the level is loaded again. Without this the panels show nothing of the level, and a reload can leave them pointing at the old level.

The border test fixture today builds "wnd_border.wnd" with the fill buttons, the pause controls, the hide panels and the other named controls, but with no level panels. Its InLevel helper writes Level_Main.dat from gametest::LevelBytes using only the scene flags, so the level has no root items the panels could show. To cover the panels I extend both helpers with trailing parameters that default to the current behaviour: WriteBorder gains a panels flag, and InLevel gains a root item count passed on to LevelBytes. Every existing test keeps calling them as it does now and gets the same files.

When the flag is set, the panels go inside a "container_panels" container rather than straight under the window, because that is how the border holds them. This matters for the loader. If the code that binds panels to the level only looked at the window's direct children, it would miss them. Whatever does the binding has to search through nested containers, or look the panels up by type anywhere in the border. I need to check how CMainLogic currently finds border controls and make sure the lookup goes into containers.

The binding itself is the main change outside this file. On level load, CMainLogic probably has to walk the border, hand the level's root frame to each CGUIBaseInventory3-derived panel, and hand the CGLevel to the CGUITargetList3. Binding when the window is created is not possible, because no level exists yet then. Binding lazily on first draw would make the state after loading depend on whether a frame had already been drawn. Doing it in LoadLevel keeps the state after a load predictable. The inventory then reports the root's item count, which the test pins at 3 to match the three root items written into the level.

Reloading is the edge case I care most about. A second LoadLevelFile replaces the level, so the panels must be rebound to the new root frame and the new level. If they are not, they keep pointers into the old one, and the next Update could read freed frames. That is why the test calls logic.Update(0.05f) after each check. CGUITargetList3::GetLevel hands back a reference the caller owns, so the test wraps it with TRefPtr::Adopt to avoid leaking it.

The panels' state has to travel with the save. After UserSaveCurLevel the test expects exactly two saved files, with the first being the screen state that the next load reads. LoadLevel already logs "the screen state … does not read; the border stays as loaded" when that file fails, so the test looks for that line with the first saved file's name and requires that it is not found. If the panels' part of the state is written in a form the reader rejects, this catches it, though not a loader that falls back silently to the border as loaded.

The test therefore pins four things. The inventory shows the root's three items. The inventory, the character box and the I-spy list each report the level's root frame through PeekLevelFrame, with the path streamed into the failure message so a mismatch names the panel. The target list returns the current level. All of this holds both right after the first load and after a save and reload, and Update runs cleanly after each.